Drawing a frame that is shown on its own, straight from the strip's colour indices, currently rewrites the strip's colour table for that frame. It then copies that 256-entry table and converts every entry to RGB and a transparency flag each time the frame is drawn. This ties the indexed path to mutable strip state and does redundant work per draw. The indexed path should take the frame's colours and transparent index directly from the GIF's own tables, the same way the canvas path does. It must produce pixels identical to the canvas holding the frame.

Today `IndexedFrame` carries a pointer to a `QList<QRgb>` table. `IndexedRows::start` rejects tables with fewer than 256 entries. It then walks all 256 colours to build `colours_` (RGB888 packed little-endian, red first) and `transparent_` (alpha 0), and sets `masked_` if any entry is transparent. `BltFrame` feeds it by calling `loadStripTable`, which rewrites the strip's table with the transparent entry zeroed and tracks the loaded table in `sets.Count`. So the transparent index travels as an alpha-0 colour and has to be rediscovered by scanning.

I want to describe the frame by what it really is: a pointer to the `CanvasColours` built from its GIF table by `canvasColours`, plus `transIndex` (-1 when `TransFlag` is not 1). Then `masked()` is just `transIndex >= 0`. The per-start conversion and the three members `masked_`, `colours_` and `transparent_` go away. `start` only needs non-null colours and non-empty pairs. In `convert`, the column path tests `src[x] == transIndex`. Whether the full-run path stays equivalent still needs a check, because its mask now starts with a memset to 0xFF over the bytes from `first_` to `last_`. Reusing `CanvasColours` rather than keeping a `QRgb` list means both paths share one colour conversion. It also drops the strip table and `loadStripTable` entirely.

The callers also change: `BltFrame` builds the colours from `m_Gif.colorTables.Table[f.TableIndex]`. The test builds a `gifcore::GifColorTable` and passes `&colours, transIndex`. The test should pin down that frames drawn from indices, with and without a transparent index, match the canvas holding their colours, and that mask bits are set exactly where the index equals `transIndex`.